The helper that computes the angle of a loop step (i times pi over the number of divisions, plus a start offset) carries a cab-specific name. Cylinders, wheels, handles, housings and plates all rely on it, so the name misleads readers. It needs a general name, and the generated geometry must not change.

Today CabStepAngle lives inline next to the cab helpers such as MirrorPairs and Quad4. It returns static_cast<float>(i) * LOCO_PI / divisions + start in single precision. Its callers are not cab-specific. They include CylinderMantle and CylinderCollar (12 steps at 6 divisions from CYL_START), the wheel disc and rim (24 at 12), the handle and brake grips (6 at 3), the hump arc, the plate halves (16 divisions), and the housing mantle and disc, which negate the result. I am giving it a neutral name and dropping the cab-header definition, so every call site changes together.

The replacement must keep the same float arithmetic and the same operand order. Vertex positions, normals and UVs such as the cylinder's u ramp then stay bit-identical. Where it is defined matters: probably a shared header that every caller already reaches, but that still needs a look. The call sites that index unusually, the hump's k <= 4 ? k : k - 1 and the housing's negation, need no change beyond the name. A test should compare the emitted vertex streams of these meshes before and after, exactly and not within a tolerance.